The data table for the reference INI lookup tests is hard to read and maintain. Each row is a long chain of streamed values that the formatter spreads over three or four lines, so the section, key and expected value of a case never share a line, and the shared INI text is repeated in every row. Adding or reviewing a case means scanning a wall of arrows. I want each case readable on one line with the same coverage and the same expectations, including the Windows-1252 value and the cases with their own file content, so the table is easy to extend.

Right now `lookups_data` builds the shared `ini` byte array and then adds sixteen rows with `QTest::newRow(name) << ini << section << key << expected`. The formatter wraps these so one case spans three or four lines. Two rows, "LF line ends" and "no final line end", stream their own `QByteArray` content in place of `ini`. The cases cover key and section case, trimming, first of equal keys, values that contain `=`, a Windows-1252 value, repeated sections, several misses, a comment, a key before any section, and line-end variants. None of this coverage is in question; the problem is only the layout.

I'll add a local lambda, `row`, that captures `ini` by reference and takes the row name, section, key and expected value as C strings, plus an optional content byte array that defaults to empty. Inside, it calls `QTest::newRow` and streams the content (or `ini` if the argument is empty), `QString(section)`, `QString(key)` and `QString::fromUtf8(expected)`. Each case then fits on one line. I prefer this to a static table of structs with a loop, because the lambda keeps the rows next to the column setup and matches the small `row` helpers I'm adding to the call-check and locator test data. A macro would work too, but a lambda is typed and easier to debug.

The conversions are now explicit. Before, plain string literals went straight into the test data and I'd rather not rely on how that operator converts them. Using `QString::fromUtf8` for the expected value makes it clear that "Köln-Aachen" is decoded from the UTF-8 source text. The lookup itself still has to turn the `\xf6` byte in the INI content into the same character. Section and key are ASCII in every row, so the plain `QString` constructor is fine for them.

One edge case: I use an empty content argument to mean "use the shared `ini`". So a row can't test a truly empty file through this helper. No current row does that. If someone adds one later, they'll have to call `QTest::newRow` directly or change the default. The two custom-content rows pass string literals, which turn into `QByteArray` through the const reference parameter. Rows with an empty expected value or an empty section or key pass `""`, which becomes an empty `QString` just as before.

Nothing outside the data function needs to change. The columns and `lookups` itself stay as they are. The test should still produce the same sixteen named rows with identical inputs and expectations, and they should all pass as before. Any change in a row count or name would mean I dropped or mistyped a case while rewriting the table.